Reading a fixed-format real field with implied decimals (for example "125" in F6.1 meaning 12.5) builds several throwaway strings for every such field. Large fixed-format inputs repeat this work per field. The parsed values and error messages must stay exactly as they are.

In `read_fixed`, when a real field has no point and no exponent and `f.decimals > 0`, the code copies any leading sign into a separate `sign` string. It erases the sign from `text`, left-pads with zeros so at least `d + 1` digits remain, inserts the point `d` places from the right, and rebuilds `text` as `sign + text`. That means an extra string plus a concatenation on each call. I can skip both by leaving the sign in place. I record an offset of 1 when `text[0]` is '+' or '-' and 0 otherwise, count the digits after that offset, and insert the padding zeros at the offset. The point still goes at `text.size() - d`, which is unchanged because the sign sits at the front.

The results need to match the current code. A signed short value such as "-5" in a field with one decimal should still give "-0.5". A sign with no digits should still pad to zeros after the sign. Tests should pin down unsigned, '+'-signed and '-'-signed inputs with fewer digits than, exactly as many as, and more than `decimals`. The formatting side in `free_real` gets the same kind of cleanup.